On a busy machine the write-behind writer is slow. Every posted job wakes the writer thread, and every block the writer gives back wakes a thread waiting in AcquireBlock. Each of those wake-ups has to wait for a free processor, on both sides, so the two threads spend much of their time handing the processor back and forth. Wake-ups should happen far less often. It must stay impossible to hang: someone waiting for a block, a Drain, or a short run of jobs must still make progress when there are too few jobs or blocks to make a full group.

Right now Post notifies posted_ whenever writerWaits_ is set, and ReleaseBlock notifies freed_ whenever blockWaiters_ is above zero. That means one wake-up per job and one per returned block. I want to wake each side for a batch instead. I'll take half the blocks as the batch, with at least one, and keep it in a new batch_ member set in the constructor. Post then wakes the writer only when jobs_ holds at least batch_ jobs, or when someone is already waiting for a block, because that waiter needs these jobs to run so blocks come back. ReleaseBlock wakes a waiter only when free_ has reached batch_, or when the caller is not the writer thread (checked against thread_'s id). A user who gives a block back directly should still hand it over at once. I'm not lowering the batch to one for the writer, because that brings back exactly the cost I'm removing.

Batching opens gaps where each side waits for the other, and I have to close each one. If jobs were posted before anyone waited, the writer can be asleep holding every block while AcquireBlock finds free_ empty. So AcquireBlock wakes the writer itself when writerWaits_ is set and jobs_ is not empty. Drain does the same, so a single job below the batch still runs. The writer can also give back fewer than batch_ blocks and then run out of jobs. For that, Loop calls notify_all on freed_ before it goes to sleep whenever there are block waiters and free blocks. The destructor path probably still wakes the writer through stop_, but I need to check that.

The test needs to pin down all three cases with eight blocks, so the batch is four. First, one job is posted while a thread is already blocked in AcquireBlock. Second, two jobs are posted before the acquirer waits, and their blocks are the only ones that can come back. Third, one job is posted and then Drain is called, and the job must have run. None of these may hang, and Failed stays false.